The result screen's status messages after the report button are hard-coded Norwegian literals in the main window. Because of this they sit outside the shared text catalogue, so they escape the checks that cover every other catalogued text. They should be catalogued like the other result-screen texts, with unchanged wording.

Today the report button's handler in MainWindow opens the written report through the platform shell. It then shows either "Rapporten er skrevet:" or "Rapporten kunne ikke \xE5pnes, den ligger i" followed by the path. Both are inline literals wrapped in data::TextKey and passed to TranslateText. Every other result-screen string (kOrderCode, kCode, kCodeCopied, the connection headings) is a named constant in the text header and is listed in kAll. These two are not, so anything that walks kAll probably never sees them, and a typo at the call site would slip through.

I'll add kReportWritten and kReportNotOpened next to kCodeCopied, keeping the exact bytes, including the \xE5 escape, so translation lookups still match. I'll also append both to kAll and point the handler at the constants. Keeping the trailing colon and the "i" inside the strings preserves the current " " + path joining. A test should check that both keys are in kAll and that they translate.